The sources no longer match the project's settled formatting style. Function bodies open with the brace on its own line. Very short functions take several lines. Trailing comments use two spaces before the slashes. In some files the includes are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that this listing form's source, like its neighbours, is already in the agreed style, with no change in behaviour.

Right now the print-listing form's source uses one layout throughout. Every member function has its opening brace on a line of its own. That includes the constructor, Form_Load, Form_Unload, Command3_Click, DMWin1_PrintRequest, StartPrintPage, PrintAt, StoreItemText, PrintEmployerBand and ReportPrintError. One-statement bodies, such as Form_Load setting the database name or Command3_Click calling Unload, still take four lines each. The trailing comment on the anyEmployer assignment sits two spaces after the semicolon. None of this is wrong for the compiler, but it is not the style the project now formats to.

The cause is that the formatting rules and the code have drifted apart. The style now in force attaches the opening brace to the function signature. It lets a short body fit on the same line as its signature, and it puts a single space before a trailing comment. Until the files are brought into line, any edit that goes through the formatter rewrites whole functions, and the real change gets lost among them. The neighbouring sources show the same drift: the paid-preparer form, the utility menu and the backup screen have the same brace placement and comment spacing. The utility menu and paid-preparer form also have includes out of alphabetical order. So I am treating this as one sweep across the sources, with this file as one part of it.

I am going to run the formatter over the file rather than edit it by hand. Hand edits would risk missing a spot or making choices the tool would undo on the next run. Only whitespace and line breaks should move. Every statement, comment text, string literal and control-flow path stays exactly as it is. That includes the try and catch around MoveFirst, the rethrow when the error number is not data::errNoCurrentRecord, the early return in Form_Unload when the employer screen is not loaded, and the blank-on-error handling in StoreItemText. If any token other than whitespace changes, something has gone wrong.

A few places deserve a look once the tool has run. Collapsing a short body onto one line only happens when the whole thing fits within the column limit. Form_Load, with its path concatenation, is the longest candidate here, so I want to confirm it really did join rather than wrap awkwardly. The ReportPrintError signature is long too. With the brace attached it grows by two characters, so I should check it did not spill onto a second line. Regions fenced off from the formatter, like the row table in the paid-preparer form, must stay as they are. In the backup screen the empty catch in IgnoringErrors and the one-line else branch get reshaped as well. Those are still purely layout changes.

Beyond this file, the sweep needs the formatting settings themselves to match what is applied, so that the next run on any file is a no-op. The other touched sources need the same treatment in the same change, so that the style is not half applied. Headers should probably get a look too, since they may carry the same brace layout.

There is no behaviour to test, so the check is about sameness. The project should build cleanly, and the existing tests should pass without any edits to them. Running the formatter a second time over the reformatted files should change nothing. If a format check can run as part of the build, it should pin this down so the drift does not come back.